A right click on a word of the main page does nothing at present. Learners should be able to right-click an unfamiliar word while reading and have the dictionary window open at that word. Looking up a word mid-reading is a common need, and this makes it one click.

In the TMain constructor, m_xpage already gets OnFileChange and OnClick handlers, but no handler for a right click. So whatever word the page reports under the cursor goes nowhere. TMainActions is gaining a lookUpWord(const std::string&) that opens the dictionary window at a given word. The page side already hands over the word through an OnRightClick callback taking the page, a QRect and the word. That leaves one lambda to write here, forwarding the word to m_actions->lookUpWord. I ignore the rectangle because the dictionary is its own window and does not need the click position.

I keep the wiring in TMain, next to the other callbacks. Handling it inside TXPage would tie the page to the dictionary. I still need to check what happens when the word is empty, for example a click on blank space, or when m_actions is not yet built at this point. A test should right-click a known word and check that the dictionary opens at exactly that word.